The test that covers leaving the setup form while a game starts only checks one access-key route, Exit's access key. That path's animated click arrives later from a timer, during the program's pause. The Back button can be triggered the same way, and its access key is never exercised, so a regression in how a timer-driven Back click is handled during the pause would go unnoticed. The test should also cover Back's access key, fired in the pause. It should hold to the same expectations as Exit: the timer comes, the click arrives at the right point, and nothing is destroyed early.

Right now the data function adds one row for the access-key case, "Exit's access key", timed in the pause with no expected arrival phase. The test body treats that row by exact name in several places. It calls animateClick on setUp.cmdCancel. It watches for QEvent::Timer on setUp.cmdCancel. It keeps running platform::runPauseEvents in the pause until that timer arrives or 5000 ms pass. It checks timerCame at the end. It also always connects cmdCancel's clicked signal to the arrives callback, whatever the row's target is.

So adding a Back row is not just a matter of one more data line. Every string comparison would miss it, and the animated click, the timer watch and the clicked hookup are all tied to cmdCancel. I want each of those to follow the row's target instead. The targets hash already maps names to widgets, so I add "Back's access key" mapped to setUp.cmdBack. Then I take the button from target.

I could add a second branch for each name check, but that duplicates logic that is the same for both keys. Instead I make the condition leave.endsWith("access key"). This matches the endsWith("close sent") style already used for the close rows. The timer watch compares receiver against target. The animated click casts target to QAbstractButton, which holds for both access-key rows because both map to cmdCancel or cmdBack. In the data function I loop over both key names with the same "%1, its timer coming in the pause" label, so the existing Exit row keeps its exact name.

The clicked connection needs care. Today it is always on cmdCancel, even for the "Back clicked" rows and the main window rows. I change it to connect only when target is a QAbstractButton, via qobject_cast. For the button rows it then watches the button actually being left through. For close rows the target is a form or window, so no clicked hook is made, and arrival is seen only through the input-event filter. I should check that the "Exit clicked" and "Back clicked" rows still record arrival where they expect. Back's clicked is now observed directly instead of through cmdCancel, which is more faithful.

The new row should establish the same things the Exit one does. The Back button's own timer fires during the pause, so timerCame is true. The click is not counted as arriving in either phase, because the expected value is empty. The set-up form stays alive throughout. No other file needs changing for this, as far as the test's own logic goes.